The memo form behaves differently from the Windows form it replaces, in four ways. Pressing Tab in a memo box types a tab character instead of moving to the next control. Ctrl+S does not save. A change written to the link file by another program shows up only when the periodic check runs, up to 10 seconds later. The group panels on the tab pages are placed by measuring the first page only, so they can sit in the wrong spot when another page is showing. Users who expect the Windows behaviour should get it: Tab moves focus, Ctrl+S saves with its usual question, link changes appear at once, and the panels sit in the same place on every page.

In `BuildPages` each `txtLData` box is a plain text edit with Qt's default handling, so Tab inserts a tab character. A Windows multi-line box passes focus on instead. Setting `setTabChangesFocus(true)` on each box gives that behaviour without any key filtering of my own. The boxes' content tracking through `storedText_` does not change.

The misplaced panels come from `LayoutPages` and `eventFilter`. The filter is installed only on `tabPage[0]`, and the offset of the `picGroup` panels is taken from that page's position in `tabMain`. Pages that are not on show probably do not get their geometry updated until they are raised, so measuring page 0 while another page is current gives a stale offset. I will install the filter on every page and react only when the watched object is `tabMain->currentWidget()`. `LayoutPages` will measure the current widget, falling back to `tabPage[0]` if there is none yet. I also need to react to `QEvent::Show`, because switching tabs may bring a page up with no move or resize event of its own, and its geometry is only settled then. All pages sit in the same place, so measuring whichever page is shown is correct.

For Ctrl+S I will add a `QShortcut` with `QKeySequence::Save` on the form that calls `cmdProcess_Click(4)`. That keeps the same path as clicking 保存, including its question. The handler runs only when `cmdProcess[4]` is both enabled and visible, so the key never saves when the button itself could not be clicked. Setting the shortcut on the button itself would be the obvious alternative. I prefer a separate shortcut because it leaves the button's text and mnemonic alone and states the condition plainly in one place.

The link bar is polled by `timTimer`, which calls `Rtn_LinkCheck`. I will add a watch, started in `Form_Load` after the timer starts, that calls the same check when the file changes. It is a `QFileSystemWatcher` owned by the form and kept in a new member `linkWatcher_`. It watches the folder of `LinkFilePath(ctx_)` when that folder exists, and the file itself when the file exists. A watch on the file alone is not enough, for two reasons. A file that does not exist yet cannot be watched, and a file replaced by a rename drops out of the watcher's list. So on every folder or file signal I re-add the file if it exists and is missing from `files()`, and then run the check. The timer stays in place as the fallback for a folder created later or a watch the system gives up. Keeping one entry point means the rejection memory in `linkRejected_` still applies whichever path fires.

Edge cases need some care. The folder signal also fires for unrelated files in that folder. One save may also produce several signals. So `Rtn_LinkCheck` will be called more often than before, and it needs to be a no-op when nothing relevant changed. It probably is, since the timer already calls it repeatedly, but I still need to check that repeated calls cannot raise the save question twice while one is already open. The header needs a forward declaration for `QFileSystemWatcher`, the new member, and the declaration of the new method.

Tests should cover the following. Tab in a memo box moves focus and leaves the text unchanged. Ctrl+S with 保存 disabled or hidden does nothing, and with it enabled it goes through the normal save flow. Writing the link file triggers the check before any timer tick. Replacing the file by rename keeps it watched. The panels end up at the same absolute position after switching to each tab.